The benchmark suite measures only the block scan, the record formatters and parsers, and the hex dump. Nothing measures the image check, the comparison of two images, or the list editor. We want the editor to handle a 9,999-channel list with every edit, undo and redo finishing within a 16 ms frame. Before anyone can claim that, we need figures for each kind of step on a list that size, for the slowest case as well as the average. We also need to know how much memory the undo history holds after a long editing session.

Right now the benchmark file builds random byte buffers and runs the scan, the formatters and parsers, and the hex dump over them, reporting bytes processed. Everything it measures is a pure function of a buffer. The newer parts of the tool have no numbers at all: CheckImage, DiffImages, and the ListDocument, Command and UndoStack machinery behind the editor. The editor is the one with a stated budget: a step has to stay under 16 ms at the channel limit. So what matters is the worst step, not throughput.

For the check and the diff I need a realistic full image. That means 2,000 channels over 100 transponders in the first two blocks and random data elsewhere, scanned once outside the timed loop. For the diff I change a second copy in ways that exercise the matching. I flip a byte in twenty channel records 97 records apart. I erase one 30-byte record and pad at the end so the block length stays put. I also flip one byte in each of several data blocks. Millisecond units suit both.

The editor benchmark needs a 9,999-channel document over 200 transponders. A TCS block only fits about 2,182 channels, so the list cannot come from the image. Instead I start with an empty TCS block, load the document, and push one InsertChannels of the whole list through an UndoStack. Then I clear the stack so that load isn't counted as history. That relies on the document keeping the full list even when the block keeps only what fits. That is the model the limit needs, and it probably deserves a look in ListDocument to be sure. Transponder frequencies are scattered with a multiplier mod 200 and names and SIDs come from a seeded mt19937, so sort by name, SID and frequency all do real work.

I list the steps as a table of named factories: rename, move 100 rows, remove 5 rows, duplicate 3 rows, the three sorts, move a transponder, and remove a transponder with its channels. One benchmark takes the step index through DenseRange(0, 8). Inside it I time apply, undo and redo with steady_clock myself and report the mean and the maximum of each as counters. Google Benchmark's own time would hide the worst case and mix the three phases together. After redo I undo again so every iteration starts from the same document. The rename index rotates with i, so it doesn't always hit the same row. Fifty fixed iterations keep the sort cases bearable.

For history memory, mallinfo2().uordblks before and after 1,000 pushes gives the heap the stack holds. That is glibc-specific, which is acceptable for this tool's builds. The loop cycles through all steps except the last. Removing a transponder and its channels every ninth step would drain the list, and later steps index fixed rows such as 9000. I report history_MB and the stack's size. If the stack caps its depth, the size will show it.

The headers needed are malloc.h, chrono and functional, plus the check and editing headers. The file comment should list the new areas. The build target probably needs to link the check and editing libraries. Correctness stays with the editing tests, which already check that undo and redo restore every byte over random sequences. These benchmarks should only pin down apply, undo and redo max_ms under 16 per step kind, and a bounded history size.